The warnings about damaged or dropped card sessions always claim the file as it was is kept in a copy, even when there may be no usable copy path. Users can then be misled about where the original data went. The wording about the copy should be accurate and consistent with other damage warnings.

Both CargarSesionTarjeta and dropSessionsWithoutCountdown end their warning with a fixed clause, "the file as it was is kept in \"%1\"", filled from m_cardSessionsCopy. That sentence is built unconditionally. If m_cardSessionsCopy is empty, probably because the copy could not be made, the user reads a promise pointing at an empty quoted path. Each site also repeats the same wording by hand. I plan to build the clause in one helper, damagedCopyNote, which takes the copy path and returns the right sentence. Each message keeps its own lead ("No card sessions there;", "Card sessions of stations that run without a countdown;") and appends the note through %1. I still need to confirm how the helper handles an empty path and whether other damage warnings elsewhere should use it too.

A test should check the text for both cases: with a non-empty copy path, the path appears in the message; with an empty one, no empty quotes appear. It should cover both functions, since their lead-ins differ.